The print and print-preview benchmarks each repeat the same setup. Each one loads a generated estimate, makes it the active document, registers the default reports in a temporary directory, selects the detailed LBN printout and tracks readiness. That duplication should go, so the two benches cannot drift apart and new print benches get the setup for free.

Today PreviewBench and PrintBench both derive from CCalculatedEstimate and each carries its own EstimateShape{80, 2000, 5, 1}, a QTemporaryDir machine, a CActiveDocumentScope services pointer and a ready flag. Their constructors run the same sequence: Load, make the document active, RegisterDefaultReports, PrintDetailedLbn, and only then set ready. Any early return leaves ready false. The preview bench does more after that sequence: it sets up its QPrinter for PDF, landscape, full page and zero margins.

I'll move that shared sequence into a base in the print bench support code that derives from CCalculatedEstimate, with the shape passed in. It keeps the same early returns, so ready still means that every step went. The header then needs the real QTemporaryDir and GeneratedEstimate includes, not a forward declaration. The preview bench keeps its printer setup in its own constructor body. That body now runs even when loading failed, but it only touches the printer, so it is harmless. It is worth checking that the benches still check ready before they run, and that both still produce the same printout.